The writer keeps at most 30 seconds of queued audio while it waits for the output to open. Once the output is open, though, audio that runs ahead of the video is still queued with no limit. A camera that sends sound but stalls its video can make the process's memory grow without end, the same way it could before the output opened. Audio held after the output opens, waiting for video to catch up, should have the same playing-time bound as audio held before. The regression test should cover both phases.

Today the queued-audio limit applies to the phase before the output opens. The regression test shows that phase by writing a single H.264 key frame and then pushing audio. After that, audio is held back so it can be interleaved with video, and the video may never catch up. In that case the same G.726-16 stream grows the queue with no ceiling. The cause is that the playing-time bound is checked only on the path that runs before the output opens. The interleaving queue probably has no equivalent check and still needs a look.

I would rather apply one playing-time limit to held audio whatever the state of the output than add a second byte-count cap for the post-open queue. A byte cap would mean very different durations for different codecs and rates. The existing rule is stated in seconds, and the test's comments already use seconds. The edge cases stay the same. A single block longer than the limit on its own is refused. A stream of blocks that each fit is accepted, and the queue is kept from growing past the limit. The test still expects exactly one refusal, which is the 1 MiB block, so the later small blocks must not be refused once the queue is full. Older held audio probably has to give way instead. I need to confirm that the code after the output opens behaves the same way.

For the test, I am turning the single child process into a loop over two cases. In one case only the first video frame is written, and in the other the first 30 frames are, taken from the same 50-unit `H264(50)` source. I am assuming 30 frames is enough to open the output, and I need to check that. Each case still runs in its own forked child, so `PeakKilobytes` measures that case's own peak. The post-open case sends 200 small blocks instead of 1700, which should be enough to exceed the limit many times over while keeping the run short.

Each child exits with status 0 only if exactly one write was refused and memory grew by less than `kAudioGrowthKilobytes`. The parent waits on each child and reports the frame count when a case fails, so it is clear which phase broke. The comment above the test needs to say that both the held-before-open and the ahead-of-video audio are now bounded.